When a key in an index's root chain is out of order, the index gives no sign of it. A root that cannot be read looks just like an empty index. Searches, finds and counts then quietly come back with nothing, and verify reports the index as consistent. Damaged leaves already stop a walk with an error that names the file, and damage at the root should be handled the same way. Any read should fail with a message saying the index must be emptied and rebuilt, and verify should report the damage. Otherwise the index's keys are silently skipped.

Today searchKey, findKey and count each begin by checking nKeys() == 0, and nKeys() is just root_->nSlots(). verify does the same and returns true at once when there are no keys. My reading is that a root whose records fail to load, for example because a chain key is below the one before it, probably comes out with zero slots. So every read sees an empty index and succeeds with nothing, and verify never reaches its "Damaged index" report. That is the cause: "empty" and "unreadable" are the same state to those checks.

I want one private helper on SvIndex, nothingToRead(), for the read paths to use in place of the bare nKeys() test. When root_ is set and root_->unreadable() holds, it calls fail() with "root not readable; the index must be emptied and rebuilt" and returns true. Otherwise it returns nKeys() == 0. I could instead make nKeys() itself notice the damage. But nKeys() is const, it answers a counting question, and it probably has callers that only want a number. Putting the failure there would mix reporting into a query, so I keep nKeys() as it is.

verify needs its own handling. The early return for an empty index must apply only when the root is readable. The existing report branch must also fire when root_->unreadable(), not only when root_->get() fails. In that case failure_ may still be empty, so I give it the default text "root not readable" and the report always says something. count keeps its !root_->get() check after the new helper.

The test to extend is AWalkStopsAtANodeOutOfOrderNamingTheFile. Its table gains a flag for whether the damage is in the root's chain or in a leaf under a middle node. That changes the offsets. A root chain record holds the next record's number, four bytes, before its slots, and its slots are kWide + 6 long instead of kWide + 4. The new case sets the root's slot 1 key to 0, below the key before it. The extra poke that completes a swap belongs only to the leaf slot 1 case, so it is gated on !d.root.

The test then checks that the walk yields fewer than b.keys entries and that the error names the file, and it builds lo and hi keys to check a ranged operation. For the root case, first is read from the root record. It may not be a valid record number, so I clamp it with std::max(first, 1) before passing it to wideRec and buildKey. The test should pin down that every damaged shape, including the root one, stops the walk short with a file-naming error and never reads as an empty, healthy index.